The menu definition test file no longer matches what the project's code formatter produces. Whenever the formatter is run over the tree, this file picks up unrelated layout changes. Those changes clutter reviews of real work, such as the current evaluator and log viewer changes. The file should be laid out exactly as the formatter would leave it, so that a formatting pass leaves it untouched. The tests must keep checking exactly the same things: the same expected menu outlines, the same greyed-item cases and the same parse cases.

The file is the test for the menu definition. Four spots in it are wrapped by hand and differ from what the formatter now emits. In menusInOrder, the expected outline of the first menu ("  Datei  ") is a long QStringList packed several entries to a line. The list for the " Extras " menu breaks after "3320:Funkuhr" rather than before it. In greyedItems, a nested conditional picks which of toneParametersOffered, evaluatorDisplayOffered or dtmfPresent to set to false, and its two branches are aligned in a loose way. In parseMenuArray_data, the "blank lines between menus" row puts the row name alone on one line and the data on the lines below.

The cause is plain drift. These lines were formatted by hand, or under older formatter settings, and a fresh pass produces something different. Because I am touching neighbouring test code for the evaluator work, running the formatter would pull these hunks into an unrelated change anyway. It is cleaner to bring this file into line on its own terms, so the formatter has nothing left to do here.

I take the formatter's output as it is, rather than fencing these blocks off with formatting-disable comments. Fencing would keep the hand layout, but it leaves exceptions that each reader has to notice and each future edit has to respect. The formatter's choices are a bit unusual in places. The long Datei list goes to one entry per line, with the entries aligned under the opening brace after QStringList. The conditional is laid out with each `:` case on its own line and the `?` operands aligned. Neither is worse to read. The one-per-line list even makes it easier to spot submenu brackets "[" and "]" and separators "-".

What must not move is the content. Every string in the expected outlines has to stay byte-identical and in the same order. That includes "Wecktöne der Auswerter" with its umlaut, "23:Rufana.PDF", the padded titles, and the nested submenu markers for Feuerwehren, Rettungsdienste, Torsteuerungen, Sonstige and Info. Torsteuerungen is an empty submenu, so "[Torsteuerungen" is followed directly by "]", and that pairing must survive the reflow. In greyedItems, the conditional is still a parenthesised lvalue that false is assigned to. The reflow changes only whitespace, so the same field is cleared for conditions 0, 1 and otherwise. The addRow call keeps its three streamed operands in the same order: the input lines, the expected menu titles {"A", "B"} and the expected item outline {"1:a"}.

Nothing else needs to change for this file. The context around these spots, such as the " Einstellungen " outline, the checkable loop over 211, 212 and 35, and the no-closing-# case, seems to satisfy the formatter already. I should still confirm that by running the formatter over the whole file and checking that it reports no further differences.

No new test is called for, because behaviour is untouched. The check is that menusInOrder, greyedItems and parseMenuArray still pass with the same data. A second formatter run over the file should also come back clean, which is the real point of the exercise.